The compile-time check in IsDatedInRange guards the wrong thing. It compares the period date buffer against the general comma field size, which does not promise that the longest date field plus its terminating zero fits in the buffer it is copied into. The check should guarantee exactly that.

IsDatedInRange copies nDate bytes of the date into records.m_period.szDate and then writes '\0' at szDate[nDate]. That needs room for nDate + 1 characters. The current static_assert, PERIOD_DATE_SIZE <= COMMA_FIELD_SIZE, only bounds the destination from above by the field size. It says nothing about whether a full-length date and its zero fit. If a date field could be as long as a whole comma field, the terminator would land one past the end of szDate, and the assertion would still pass.

The right statement is about the longest date the parser can produce. I will assert g_nCommaFieldMax[COMMA_DATE] < PERIOD_DATE_SIZE, and note in a comment that it covers any completed date and its zero. This only compiles if g_nCommaFieldMax is constexpr, which I still need to confirm. I also need to confirm that callers never pass an nDate larger than that maximum. Otherwise the assertion covers nothing at runtime. A test should pass a date of exactly the maximum length and check that szDate holds it with a zero terminator and that nDate matches.